Converting a large log is slow on a toolkit whose check for pending events costs more than converting one line of the log, because the conversion checks after every line. On such toolkits the conversion should service events less often. It must still send exactly the same progress notifications, keep Cancel responsive, and produce an identical table.

Today the conversion asks the backend to service messages after every line. The console backend's PollEvents is one example of that per-line look. Where looking for events costs more than converting a line, that look dominates the run. I am adding a virtual on WindowingBackend that reports whether a backend may be serviced once per block of the log instead. The base returns false. A per-backend opt-in is better than changing the cadence for everyone, because cheap toolkits keep per-line behaviour and nothing changes for them. The layer's own queue fills only while messages are serviced or sent, so nothing piles up between services. QuietUpTo in the progress pump uses the flag to compute how far reading may go without servicing.

In this test backend I need a plain servicesOncePerBlock field that defaults to false, plus the override that returns it. That lets a test switch between the two cadences on the same backend. The test converts a 1.5 MB log both ways. It should check four things: the raw tables are identical; the notifications match in count and lParam; per-line mode makes one call per newline; and the once-per-block calls stay within one, plus one per notification, plus one per block, which is six here. Its lines counted by AfterLine then become calls.